The list translator window reaches windows through a global, static window registry. It should instead use the registry held by its injected window services, like the tray and main windows now do. That makes window lookup explicit per owner, and it lets the registry be replaced or isolated, for example in tests.

Right now supertrans1 calls static WindowRegistry functions in three places. Form_Load hides controls that have no window. The stimmmuster button's lambda looks up the Logox4 voice window and shows it. closeWindow unloads its own entry. The registry is turning into an instance carried in WindowServices, and TrayWindow and Form3 already reach it through m_services.windows. So this window should switch to m_services.windows for the same calls. Otherwise it keeps depending on a global that is going away.

The stimmmuster lambda captures nothing at the moment. It has to capture this to reach m_services. That is fine because the connection's context object is this, so the lambda won't outlive the window. closeWindow's m_closing guard stays in front of the unload, so the second-close case behaves as before. A test should check that pressing stimmmuster shows the window from the injected registry. It should also check that closing unloads supertrans1 from that same registry exactly once.